The comment on the flat-button caption glyph test is out of date. It says the test checks 25-pixel-high buttons, but the test also renders at grid-row height. The `label` font in the shortcut-label test is never modified but is not marked const. Both should be tidied so the test reads accurately.

The FlatButtonCaption test already loops over two sizes, QSize(120, 25) and QSize(120, 17), and calls SCOPED_TRACE on each height. Its leading comment, though, only talks about the 25-pixel case matching the message box's and main window's buttons. A reader would miss that the 17-pixel case exists to cover the shortest button we draw, which is probably one sitting in a grid row. I'll rewrite the comment so it names both bounds: as high as the dialog buttons and as low as a grid row. I'll drop the mention of "the window's font" rather than guess at which font the render lambda uses.

In FlatButtonShortcutLabel, `label` is built once by Fonts::make and then only read, so making it const states that intent. This is a comment and qualifier cleanup only. Test behaviour doesn't change, and no assertions need updating.